The end-to-end test files carry the same boilerplate again and again. Each one includes the test framework and standard headers, sets up its own filesystem alias, and picks its own short list of helper names to import. It then writes `test::` before almost every other helper call. Where an expected error message names the content tree, each test also builds the tree's canonical path by hand.

This noise makes long lines wrap and hides what each test is checking. I want the tests to read plainly, with the shared setup kept in one place. Every expected output and file must stay exactly as it is.

The temporary-files test begins by including gtest, string and vector and defining `namespace fs = std::filesystem`. It imports only `tFiles` and `tTexts` from `test`. Everything else it uses is spelled out in full: `test::GameDocument`, `test::Join`, `test::TranslatedLine`, `test::ContentTree`, `test::TempDir`, `test::WriteFile`, `test::FilesBelow`, `test::ProcessResult` and `test::ExpectFiles`. The expected error for a directory in the way is built as "glossmill: could not write '" + `fs::canonical(tree.Path()).string()` + `test::kSeparator` + stem + ".xml': " + `test::kFolderInTheWay`. The lock test's `Refusal` builds the tree path the same way, and the other test files repeat the same header set with their own variations.

The problem is duplication and drift, not wrong behaviour. One file imports eight names one by one and another imports two, so a reader cannot tell from a call whether a helper is local or shared. The `test::` prefixes push `DataFile`'s game branch onto two wrapped lines. The canonical-path expression also recurs wherever a message quotes the tree.

I'll replace the per-name using-declarations with a single `using namespace test;` inside the anonymous namespace. I'll also give `ContentTree` a `Canonical()` that returns the canonical path as a string. The other route would be to keep listing using-declarations. But that list already differs from file to file and would grow with every new helper, so the wider import is simpler. Its risk is name collisions. Local helpers such as `Fill`, `DataFile` and `Rows` here, and `Src`, `Game` and `Line` elsewhere, must not clash with anything in `test`, or calls become ambiguous. I need to check each file's local names against the namespace.

Dropping the includes and the `fs` alias only works if `ContentTree.h` supplies them. It must bring in gtest, the std headers the test files used (filesystem, string and vector, plus fstream, functional, sstream and cctype for the others), and an `fs` alias that resolves through the using-directive. Calls like `fs::create_symlink`, `fs::create_hard_link` and `fs::path` depend on that. In the POSIX-only file, the include sits inside the `#ifndef _WIN32` guard, which is fine. The lock test can also fold its three status/out/err checks into one helper call, which should live in the same header.

`Canonical()` has to give exactly what `fs::canonical(Path()).string()` gave. That includes resolving a temporary directory that sits behind a symlink, because glossmill quotes the resolved path in its messages. If the result were not resolved, every expected-error comparison would fail on such systems. It must also be called while the tree exists, which holds here because the tree outlives the assertions. Once the prefixes go, some lines shrink enough to rejoin, and I'll let the formatter reflow them.

The tests' meaning stays the same. The temporary-files test should still pin, for each planted case (stale file, directory, link out, dangling link, hard link out), the exit status 0. It should pin the exact stderr naming only the files blocked by a directory, and the tree's files matching the reference run except for those blocked files. It should also confirm that nothing outside the tree changed. Building and running the whole end-to-end suite is the real check, because a missing include or an ambiguous name shows up as a compile error rather than a failing assertion.